The Intel HEX loader writes into one process-wide flashing state, so every caller shares it. Tools, tests, the fuzzer and the benchmark cannot keep loads apart, and a load can disturb a flash run that is in progress. Each caller should own the state it loads into.

This file is the load benchmark. It sends stdout to /dev/null and calls vornix::hid::load_hex_file(path) over and over, and every call fills the global flashingState. Now that load_hex_file takes the HidFlashingState it should fill, the benchmark needs a state of its own to pass in. I make one HidFlashingState before the loop with std::make_unique, so it sits on the heap. The struct probably holds the whole image buffer, which is likely too big for the stack, and the other callers allocate it the same way. I also add the <memory> include.

The benchmark reuses that one state on every iteration. That matches the fuzzer, which holds a single state for all inputs on the grounds that a run reuses its own, and what an input leaves behind must not change how the next one loads, so reuse should be harmless. Making a fresh state per iteration would add the cost of allocating and zeroing to the timing. The ok accumulation and DoNotOptimize stay as they are.